The test helper header has drifted from the project's formatting style. Wrapped parameter lists in BoardWithPads and SendMouse are misaligned or split earlier than the column limit needs. The other sources have the same drift. Reformatting brings the code back in line so formatter runs and reviews stay free of whitespace noise.

Nothing here is a behaviour bug. In BoardWithPads the continuation line with the default radius argument sits one column to the right of the first parameter. SendMouse breaks its parameter list after the button argument, even though the held buttons still fit on the first line. Elsewhere in the project, FakeHost::Event, the GridMenuStyle overrides, the UnitSpinEdit switch cases and the GerberDialog and MainWindow code show the same pattern. They have off-by-one continuation indents, breaks that come too early, and overlong lines that were never wrapped. This looks like code written before the configured formatter was applied, or edited by hand afterwards.

The fix is to run the project's formatter over the files rather than realign them by hand, so that every file ends up consistent at once. Only whitespace and line breaks may change. Default arguments, parameter types and the event construction in SendMouse must stay identical. The existing tests should still compile and pass unchanged, which is enough to check that the cleanup is purely cosmetic.